The mosaic check pass opens and reads each tile one after another on the calling thread. On a slow file system with many tiles, it spends most of its time waiting. Tiles after the first should be checkable on several threads ahead of their turn. The output must look the same as today: libtiff's error reports about a tile have to appear in that tile's turn, in order, and not interleaved from whatever thread met them first. A report that cannot be kept for want of memory must still be noticed as a memory shortage, not lost.

Today the tile opener installs an error handler on each TIFF handle, called before libtiff prints a report. The handler only looks at errno: if it is ENOMEM it sets the tile's memoryShort flag. It then returns 0, so libtiff's own handler prints the report to standard error right away. That is fine while tiles are checked in sequence, because the report lands next to the tile's progress line. Once later tiles are opened on worker threads ahead of their turn, the same behaviour would scatter reports across the output in whatever order the threads happen to run.

So the opener needs an optional place to collect reports. When one is given, the handler formats the report and keeps it, and returns nonzero so libtiff prints nothing. Later, when the tile's turn comes, the caller replays the kept reports through TIFFErrorExt. That way they go through whatever handler libtiff has installed and look as they would have.

I keep the module apart from the text, with a flag for whether the module was null. libtiff prints "module: " only when there is one, so replaying with a null module has to stay distinct from replaying with an empty string. Handing the caller preformatted strings would be simpler, but it would lose that distinction and skip the real handler. The same goes for printing under a lock from the worker, which would not solve ordering anyway.

Formatting uses vsnprintf twice: once on a va_copy to measure, then into a buffer one byte longer, then shrunk to the length. A zero or negative length leaves the text empty. Everything that allocates sits inside a try. A bad_alloc must never unwind through libtiff's C frames, so on failure I return false, and the handler marks the tile memory-short. That matches the documented contract: a report that cannot be held counts as a shortage. I also read errno first and restore it afterwards, because my own allocation or vsnprintf could change it. Other code decides ENOMEM from errno after the call, so the restore matters. With no holder set, the handler still returns 0, so single-threaded behaviour is unchanged.

The holder pointer lives in the per-handle TileFile. The holder must outlive the holding, so I add a call that clears the pointer. After it, reports print live again, which matters for a handle kept open for stitching after the check. The header, the check code that builds CheckedTile and checkLaterTile, and the check pass that calls printHeldReports in turn all change alongside this. I also include cstdio for vsnprintf.

Tests should pin down four things. An open of a malformed file with a holder prints nothing to stderr and fills the vector. Printing the held reports yields the same text, module prefix included, as an unheld open. After stopHoldingReports, new reports go straight to the handler. A forced allocation failure while holding sets tileMemoryShort rather than throwing.